The skinned-form benchmarks only time window-image composition when nothing changes, or when just the title changes. Nothing measures a composition that follows a real change of window size, where the frame and client have to be rebuilt. I want a benchmark of that case over the existing sizes, so that the cost of resizing is visible and tracked alongside the others.

Right now SkinnedFormImage repaints a window that keeps its size. That probably lets most layers come from the last composition. SkinnedFormImageNewTitle forces the title band, its buttons and the caption to be composed again. Neither covers a resize, and a resize is probably the case that invalidates the frame and client layers as well as the title and menu band. The tests around this now check that a rebuild from unchanged inputs matches a fresh composition, and that a changed frame input paints the frame again. So the path that the existing benchmarks skip needs a timing of its own.

I'll reuse the SkinnedWindow fixture and the state ranges for width and height. On each iteration I resize the window to a width that is one pixel narrower every other time, so consecutive iterations never see the same size. Then I call RepaintNonClient and read a scan line of WindowImage under DoNotOptimize, so that the composition actually happens. Alternating by one pixel keeps the geometry almost fixed, so the numbers stay comparable to the unresized benchmark while a real size change still occurs every time. I register it with the Sizes ranges in milliseconds, next to the others.